The reference server can throttle a download to a fixed rate, but only to one rate for the whole response. That cannot model a link that changes speed partway through. The player's slow-link behaviour needs exactly that kind of link to be tested: deciding when to start, choosing the low-complexity file, and switching files once when the link collapses. We want the fault control to accept a rate that changes to a second rate after a given point. Malformed combinations should be rejected, and the request log should record both rates.

Today the rate fault on /_ctl/fault holds one rate for the whole response. The rejection table already returns 400 for rules such as a zero rate or a bare close, so any new parameters belong there too. I want a rule that also carries a later rate, `then`, which takes effect after a point, `after`. The control test for the changing rate fixes the values 300, 10240 and 1048576. The test's timing bound settles that `after` counts milliseconds. Under a byte reading, 300 bytes at 10240 B/s would pass in about 30 ms, so the test works only under the millisecond reading.

The edge cases need strict rejection. `then` without `rate` has no throttle to change and must give 400, even when another fault such as close=3 is present. `after` without `then` means nothing and must give 400. A zero `then` would starve the link indefinitely, so it must give 400 as well, the same way a zero rate already does. Accepting these quietly would turn typos in slow-link engine tests into confusing timings.

The behavioural test requests the last 100 KiB of the file through host 11 with rate=10240&then=1048576&after=300. At 10 KiB/s alone that would take about 10 s. The test then pins four things. The status must be 200 and the body must be intact. The elapsed time must be at least 250 ms, which shows the first rate held, and under 8000 ms, which shows the switch happened. The first log line must end with " rate=10240 then=1048576 after=300", so the log format has to append the two new fields after rate. I keep the timing bounds loose because the machines running the tests vary.